In a property grid, the name column grows to fit its captions only up to half the grid's width. In a wide grid, a caption a bit longer than that gets cut off even though there is plenty of space to its right. Let the column grow as long as the values still have room for a short value such as "clWhite" or "Center". In a narrow grid, the column should still get at least half.

Today FitDivider caps the fitted width at half the viewport width. The wanted width is the larger of FDesignedDivider and the smaller of CaptionsWidth() and that half. In a wide grid this wastes space: a long caption is clipped while the value column keeps far more room than any short value needs. I'll move the cap into a separate MaxFitDivider(). It reserves room for a short value, taken as the larger of MinColumnWidth and eight average character widths of the tree's font. The cap is the viewport width minus that reserve, but never less than half the width. That way a narrow grid behaves as it does today rather than squeezing the names to nothing.

I'm making MaxFitDivider public and documenting it in the header. The header comment on the divider also has to change from "as far as half the grid" to the new cap. The test should check three things. First, a caption wider than half the grid but within the cap shows whole, and the values keep at least eight average chars. Second, a longer caption stops exactly at MaxFitDivider, which is above half the width. Third, in a very narrow grid the cap equals half the width, and the divider is the larger of the designed width and the cap.